When a factor or label expression fails for every instrument, the IC analysis quietly runs on all-NaN rows and the Python caller gets no sign of it. Such total failures should reach the user as a runtime warning, so that an empty or meaningless result is not mistaken for a real one.

Today compute_factor_and_label leaves the rows of an instrument NaN when its expression fails, and only a compile error comes back as an error. When the expression fails for every instrument, the whole column is NaN, and evaluate_and_analyse passes that straight to analyse_ic. In the compute layer I collect a warning for each text through all_failed_warning, using its failure count and the number of symbols, and carry the list on ComputeResult. The Python binding then emits them. Raising an error instead would be too strict, because partial failures are legitimate and the result can still be inspected.

In evaluate_and_analyse I call warn_runtime on computed->warnings right after the compute step and before analyse_ic. If emitting a warning itself fails, for example when warnings are filtered into errors, I return that failure through py_fail. When factor and label are the same text there are probably two entries in texts, so that case still needs a look to avoid a duplicate warning. Tests should check that a single warning appears when every instrument fails, that none appears for a partial failure, and that an error filter on warnings turns the warning into a Python exception.